A host that draws the document, such as a renderer caching per-page output, cannot tell which pages an edit touched. All it gets is a revision that bumps on every step. So after any execute, undo or redo it has to rebuild everything. The editor should report which pages each step may have changed, including steps that failed partway and changes to the page list itself. Each change should be reported exactly once, so the host can redraw only what moved.

Today `DocumentEditor` exposes only `revision()`, a counter that rises on every step that may have changed the document. That is enough to say "something changed" but not where. The commands each know the pages they act on: the annotation commands hold a page index, and page add or delete alters the list. So I am giving `EditCommand` a `changes()` that returns `PageChanges`. The editor will accumulate those into a `changes_` member on each execute, and on each undo or redo that actually has a step to run. I add them whether the command succeeded or failed, because a failure may have done part of its edit. An undo with nothing on the stack adds nothing. A pull-style `take_changes()` that swaps the accumulator out with `std::exchange` fits a host that renders on its own schedule better than a callback would, and it guarantees each change is taken once. Several steps before a take merge. A page-list change must dominate, since earlier page indices may now be anywhere.

The execute comment also needs correcting. A failed command still counts as changed-since-saved, except a `PartUnreadable` refusal, which happens before anything is touched. Tests should pin down the same changes for execute, undo and redo of each command kind. They should also cover an empty second take, a failed delete still reporting its page, and accumulation across steps.